The plain scoring logic (out-of-place distance, absent penalty, result order, winner confidence and margin) is scattered across the API's internal header and the index code. That makes it hard to hold the faster index-based paths to one reference in differential tests. The scoring reference should live in one place that the fast paths and tests share. Public headers should also be included under a tavik/ prefix.

Right now the internal API header declares calc_distance and code_places itself and computes the absent penalty inline as max_distribution when positive, else a bare 4000. The definition of code_places sits in the index source, which I'm renaming from api_index.cpp to score_index.cpp. Nothing describes the reference behaviour that the index scoring is supposed to match. I'm moving calc_distance, the absent-penalty rule (now absent_penalty_for with a named kDefaultAbsentPenalty), result_before, sort_results_plain and rank_results into a score header that documents each of them. absent_penalty() stays in this header as a thin wrapper over G.max_distribution, so existing callers don't change. code_places leaves this header, and the index source now picks it up through result_sort.h. The comment on index_code_order points there. I'm keeping the ProfileIndex declarations here because they depend on the installed profile.

The public header moves to tavik/tavik_api.h, so every includer needs updating. Some of them only need status and should include that narrower header instead, and some also need utf8 and should include tavik/utf8.h as well. The C test defines TAVIK_MODULE_API before its include. Tests should compare the index distances and the code-free sort against calc_distance and result_before on random profiles, including ties on distance and on equal codes. They should also check that max_distribution 0 gives a penalty of 4000.